When the host hands the plug-in a damaged state, for example a truncated or bit-flipped project block, the plug-in either refuses it or restores some other whole state. A refusal is silent today. Nothing tells the user or the host why the project came back as it was. The damage test only checks that the state ends up whole. It should also require that every refusal says why in exactly one line, and that a refused state leaves the instance exactly as it was. Every truncation that cuts into the XML text must be refused with a reason.

Right now the damage test feeds truncations and bit flips of a real state to setComponentState and ignores what comes back. Afterwards it checks that the saved state is whole. It counts a "refused" when the state still equals goodXml, and a "restored" otherwise. That test cannot tell a refusal that was logged from one that was silent. It also cannot tell whether a refusal changed anything in passing. Since setComponentState now returns a report with its lines, I can check the lines themselves.

Inside tryState I count the report lines that start with PluginHost::refusalLine. There must never be more than one. Whenever there is one, the instance's component state has to still equal goodXml, because a refusal that changes things is a partial restore wearing a refusal's label. I add a mustBeRefused flag, false by default so the bit-flip calls stay as they are. A flipped bit can land somewhere harmless, or it can produce a different state that is still valid, so bit flips cannot be required to be refused. The test can only require that when a refusal happens, it is logged once and is clean.

Truncations are different. The block's header holds the XML length as a little-endian int at offset 4, and the text starts at byte 8. So xmlEnd is 8 plus that length. Any cut at n < xmlEnd leaves the XML incomplete, and the block cannot be whole, so that cut must be refused with a line. A cut at or after xmlEnd may be legitimately accepted, because the block's own text is still intact. That is why the bound is a strict less-than.

I total the logged refusals into refusalsLogged, print it next to the existing counts, and require it to be greater than zero. That keeps the test from passing if refusals were never logged at all. The other tests check the reason text itself, in the PluginState and kvhost tests. This one pins down the count, that nothing changes on refusal, and the truncation rule.